The reports laid out line by line, such as the pay gap and raise budget reports, each carry their own copy of the paging code: page headings, heading repetition, keeping a section title with its table, and rules. The copies have already drifted apart. The pay gap report repeats a table's heading only above a row that starts a page. The budget report also repeats it above a total. Neither copy is tested. I want one shared behaviour for all these reports, pinned down by tests, so a fix or a new report doesn't mean editing and re-checking every copy.

Today PayGapLayout and BudgetLayout each build their column rectangles from template fields and track a line index against their own kLastLine (43 and 31). Each keeps its own kLineHeight of 508 and kRuleMargin of 150, sets TITLE, NENDO and YMD on every new page, and draws titles, headings and rows. The loop is nearly identical in both. A title clears the remembered heading, a heading is remembered, and a title asks for two extra lines of room. When the next line would pass the last line, a new page starts and the heading is drawn again. The difference is in that condition. Pay gap redraws only for a Row, while the budget report redraws for anything that is not a Heading, which includes a Total. The page heading fields are built the same way in both: the year, " 年度　：　", the company, then the date and "　　P. " with the page number.

I'm pulling this into one shared line-page layout that both reports (and later others) use. Each report keeps only what is its own: its field lists, its last line, and the budget report's picture offset. The alternative would be to leave the classes alone and make them agree. That still leaves two copies to drift again and gives nothing to test apart from a full report run. The shared object needs the column field sets, the heading texts (title, year text, company, date), any extra fixed fields with their texts, the last line index, and whether to rule below every row. Pay gap rows also have a Text kind and budget rows a Total kind, so the shared line type covers Title, Heading, Row, Total and Text, plus a column-set index.

I'll settle the drift by taking the budget report's rule. A heading is repeated above rows and above a total that start a page, because a total alone at the top of a page is unreadable without its column names. A title still needs two lines after it, so it never ends a page without its heading and first row. Rules stay as they are now: above and below a heading, above and below a total, and optionally below each row, but never under a plain text line.

The test file needs a small template with TITLE, NENDO, YMD, a NOTE field and two columns, KUBUN and KINGAKU, on a 508-high band starting at 2000. It also needs a helper that reads the work file back with TWorkFileReader and turns each page into short "text top text" and "rule y" strings. That keeps the expectations readable without depending on full draw-op dumps.

The first test uses a last line of 2, so three lines to a page, which makes every break visible. A title, heading and row fill page one. The next row breaks, so page two starts with the repeated heading and then two rows. The total breaks next and goes below the repeated heading on page three. The second title would land on the page's last line with no room, so it opens page four. Every page also carries the heading fields, including the page number and the NOTE text.

The second test runs with and without the every-row option. It checks that rules appear only at the heading's top and bottom, or also below each row. The text line following the rows must get no rule in either case.